The account-change endpoint (the logout and select actions, which take a JSON POST) has two behaviours that nothing pins down. First, the request body has a size limit: a body of exactly 4,096 bytes must still be admitted, and one of 4,097 bytes must be refused with the usual body error. Second, a request of {"email":""} must be treated like a form's empty field and get the missing-e-mail error for that action. It must never fall back to the selected account or run the login tool. Without tests, either behaviour could silently regress.

The tests already have a table of requests the endpoint refuses before the login tool runs. It includes wrong methods, wrong content types and an e-mail over 320 bytes, and the table is checked for both "logout" and "select". A second table holds admitted JSON posts and the login CLI calls each one should produce. Neither table says anything about total body size, and nothing covers an empty "email" string. That gap matters most for logout, because there an absent e-mail means "sign out the selected account". An empty string being read as absent would be a quiet, surprising action.

For the size boundary I want two bodies that differ only in length, so that size is the only thing that can explain a refusal. I'll add a small helper that pads a JSON object with spaces just before its closing brace up to a target size. The JSON stays valid and the e-mail value is untouched, so the 4,096-byte body is admitted and the 4,097-byte one can only fail on size. Putting the padding inside the object avoids asking whether trailing bytes after the value are tolerated. The helper assumes the target is at least the body's length and that the body ends in '}'. Both hold for the two uses. The over-limit case goes into the refused table, so it runs for both actions. The at-limit case goes into the admitted table and expects the logout call followed by the status query.

For the empty e-mail, a separate test posts {"email":""} for each action. It expects 400 with "missing_email" and the per-action detail text. The logout detail mentions sending {} for the selected account, and the select detail asks only for the address. The login CLI is given a default reply, so the test can assert it never ran. The handler probably still needs a look to make sure it counts body bytes exactly and treats an empty string as missing.